When a ring is closed, the closing bond's geometry and energy are worked out inside the ring-closure code. It reads the bond table directly and keeps its own fallback numbers for type pairs that have no bond row. Any other code that needs a connecting bond can end up with different defaults. The closing bond should come from the single shared definition of how two atoms are connected, with the same fallback behaviour.

Today closingBondFor asks InputParameters::instance()->findBondParameters for a row matching the two end types and the order. If a row is found, it takes majorAxis, distance and bondEnergy from it. If not, it falls back to file-local constants: a carbon-carbon-like semi-major axis of 1.058, a focal distance of 2.1153 and zero energy. That fallback is private to this file. The construction side already needs the same "how are these two atoms bonded" answer, so duplicating the table lookup and the defaults here invites drift. I am replacing the lookup with connectingBond from construction/MoleculeOperations.h, which returns a ConnectingBond carrying semiMajorAxis, distance and energy. The InputParameters include and the local constants go. I still need to confirm that connectingBond applies the same defaults when no row exists, and that the focal distance lands in its distance field.

The ellipse maths stays as before: c is half the focal distance, eccentricity is c over the semi-major axis, and the semi-minor axis is clamped at zero before the square root. That clamp still covers a row whose distance exceeds twice the axis.

Separately, the closure tests repeat the same construct-and-initialise boilerplate, so I am folding it into a closureOf fixture helper. The tests should keep pinning the hexane closing distance near 1.535, the missing-template error for decane, and the path starting at the second open end.